Clip paths in scripts do not resolve the way the Flash Player resolves them. The resolver treats any dot as a separator, so in "a/x.y" it cannot find a child clip named "x.y". It also gets colons, empty steps, trailing separators and level names such as "_flash3x" or "_level4294967299" wrong. Movies that reach clips through slash or colon syntax then find nothing, or find the wrong clip. I want the directory to follow the player's rules, and I want a test for each rule so those rules cannot drift again.

Today `ClipDirectory::resolve` starts at the base clip or the stage root, returns at once for an empty path, and restarts at the root on a leading slash. The rest of the parse leans on a QRegularExpression split, which has no memory of what came before. Whether a dot separates two names depends on context. After a slash, a dot is part of a name, so "a/x.y" names a child called "x.y" while "a.x.y" fails. A leading dot and a dot before a dot also belong to names, so ".a" and "a...b" resolve to nothing at SWF 6. Colons work like dots, leading colons are skipped, and a colon right before a slash is itself a name, so "a/:/" reaches the child ":". One trailing separator is allowed, but two are not, and an empty step such as "a//b" fails.

Level names also need care. The level number is read the way C reads an integer: it stops at the first non-digit, so "_flash3x.d" is level 3. It wraps in 32 bits, so "_level4294967299" is _level3. A minus sign makes the name fail. A cleaned-up regex cannot express rules that depend on the previous separator. I plan to replace the split with a single scanner that walks the path one character at a time. The variable-path work in the interpreter needs the same tokenizing: "o/a/..:v", "a/b.c:d", and told targets that name no clip. So the scanner should probably live in the avm1 layer, where clip_directory.cpp and the interpreter can both include it. That way the two cannot disagree.

Before I'm done, I still need to check that the keyword handling (_parent, _root, _levelN, case folding before SWF 7) still goes through the same lookups. The existing "keywords in any case" row covers part of this.

The test scene gets two more children under a: "x.y" and ":". These give the dot and colon rules real targets. Each new row then pins down one rule, using SWF 6 and either an empty base or "a". Rows that expect no clip pin down the failures. Those are "a.x.y", "..:a.b", ".a", "a...b", "a/b::", "a//b" and "_level-3". Matching rows pin down the resolved name: "_level0.a.x.y", "_level0.a.b" for the colon forms, "_level3.d", "_level3" and "_level0.a.:".